Tavix does not know Sway. Under Sway the session is detected as some other desktop. Workspace switching does not use Sway's own IPC. An action Sway has no equivalent for fails silently, and the user gets no hint that actions.conf can fill the gap. The wanted outcome has four parts. Sway is recognised, either because its socket is present or because it is named in the environment. Workspace left and right go through Sway. A user trigger in actions.conf, including a Sway command, is honoured. Each action that does nothing says so once in the log and names the actions.conf line that would give it a trigger.

Today detectRunningSession takes a bus factory, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE, and hands them to detectSession. When the environment names no desktop, it asks the bus which names have owners. Nothing there looks at SWAYSOCK, so a Sway session with an empty XDG_CURRENT_DESKTOP comes out as "other". In DesktopActions::run the user's trigger is tried first, then builtInTriggers for the desktop. If nothing fires, run returns false and says nothing.

I add an optional swaySocket argument to detectRunningSession. When it is absent, it falls back to whether SWAYSOCK is non-empty. It is optional in the same way as currentDesktop and sessionType, so tests can pin it without changing the environment. Services gets a matching swaySocket field and a connectSway factory, which defaults to SwayIpc::connectFromEnvironment and mirrors connectBus. A private runSway fires a SwayCommand trigger, next to pressChord. LinuxPreferenceServices gets the same two fields, so the mouse side can reach Sway as well. The shortcut-settings switch gains a sway case that picks no settings store, because Sway has no shortcut file to read.

For the missing actions I add reportMissing. It is called when builtInTriggers is empty for the action. It takes the mutex, skips the report if there is no log, and records each action in a std::set<DesktopAction>, so every action is reported once and not on every press. Keying by action is better than a single flag like chordFailureReported_, because each action needs its own hint. The message reads configFile through operator->, which probably relies on session setup filling in the config path. That needs a check. The message names Sway directly, which is fine for now because Sway is the only desktop lacking actions. The header comment on the class also gets updated to describe the new behaviour.

The test needs a headless Sway, with foot installed to keep a workspace alive. It should check:
- detection by socket alone and by name alone, and that XFCE without a socket stays "other";
- workspace left and right landing where Sway puts them, including staying put when there is no neighbour;
- a user "sway workspace 7" trigger moving to workspace 7;
- apps and showDesktop returning false without changing the workspace, with the apps report logged only once even though it runs twice.